The floating guide is sometimes left underneath other windows. When a window manager exits it hands its windows back to the root, and a client may reparent one of its own windows to the root where it already was. The server then puts that window on top, but our picture of the stacking order leaves it where it was, so the guide is never raised again. Likewise, when a window manager starts while the guide is showing, it can slip a window that is never mapped in under the guide. The guide still counts as in place, and the manager's menus later open beneath it. The guide should go back on top in both cases.

Today `ApplyReparent` returns early when a window is reparented to the root and is already in `windows_`. It assumes nothing moved. That is wrong: the server puts a window reparented to the root on top of the root's children even if it was one of them before. I want that case to erase the entry and push it to the back, like a new window, and call `NoteChange`. The window's other fields are rebuilt: mapped starts false and waits for the MapNotify that follows, and override-redirect comes from the event. `holdsOtherClient` must carry over, because the window still holds whatever it held and that is unaffected by its own move.

The second problem is in `Undisturbed`. It walks only mapped windows. It checks that the placed windows keep their order and that no managed window of another client sits above the lowest of them. An unmapped window of another client sitting between the guide and what lies below it is therefore invisible to this check. `Place`, however, already refuses exactly that when it decides whether to restack, because fluxbox and openbox stack their menus above such marker windows. The two checks disagree. I'll give both one rule: each floating window must rest on the one below it, starting from the topmost managed window. The rule differs only in how strict it is about windows that lie in between. `Place` counts every window of another client. `Undisturbed` still tolerates a mapped window that is not managed and has put itself there, such as a pop-up or a lock screen, so we don't fight it. It does not tolerate an unmapped one. Factoring this into `RestsOn` with a flag, and pulling the topmost-managed search out of `Place` into `TopmostManaged`, keeps the two from drifting apart again. An edge to check: `below` must always be in `windows_` before I take `std::next` of it. It either comes from `TopmostManaged` or is the previous floating id, which has just passed `RestsOn` or been pushed by `Place`.

The nested-parent bookkeeping needs care too. The same parent could be pushed onto `nestedParents_` many times. Nothing told the caller that a lookup is now needed, so it had to poll `TakeNestedParents`. I'll make `Apply` and `ApplyReparent` return whether a new nested parent was left to look up. That is true only when the parent belongs to the window manager and isn't already queued. The X11 side can then act on that return instead. `NoteHoldsOtherClient` should report whether the window was kept at all. A level-by-level lookup of parents can then tell when it has reached a top-level window we keep and stop there. The other side's use of both return values still needs a look.

`Reset` replaces the whole order, so any nested parents queued against the old order are stale. It should clear `nestedParents_` along with `lastPlaced_`.

Other branches of `Apply` change only their return type. Each returns false, since none of them leaves a parent to look up.

For tests, I want one where a window of another client is unmapped, reparented to the root, and mapped again. `LastPlacedInPlace` must then be false, and `Place` must restack the guide above it. I also want one where the window manager creates an unmapped frame holding another client's window and stacks it under the guide, below a window of its own that is never mapped. The guide must count as out of place, and `Place` must put it above that frame. A menu the manager then stacks above its own override-redirect mark must leave the guide in place. The test helper for reparenting should return `Apply`'s result so that these tests can check it.